Checking a picked storage folder writes a probe file at the fixed name ".tessari-probe". If something already sits at that name, such as a pipe, a link or someone else's file, the check can hang, touch it, or delete it. The check should pass over whatever is planted there, leave it untouched, and still report whether the folder is writable.

Today probe_picked_folder_job creates the folder and then calls write_whole_file on folder / ".tessari-probe". Afterwards it removes that same path. A pipe planted at the name can block the open. A link can send the write somewhere else. A real file belonging to someone else gets overwritten and then removed. The fixed name is the root cause. The file_write code already avoids this for temp files: it draws random names and opens with O_EXCL and O_NOFOLLOW. I'd rather turn that loop into a shared creator, parameterised by how the drawn part becomes a name, than write a second loop. It should also open with O_NONBLOCK. The folder probe then uses probe_folder_write with the stem ".tessari-probe" to get ".tessari-probe.{drawn}".

To test this, the draw has to be injectable. So the header gains a NameDraw parameter that defaults to random_name_part. PickedJobs still expects the old four-argument signature, so real_picked_jobs wraps the call in a lambda. A test should do three things: plant every kind of object at ".tessari-probe.taken", draw "taken" then "fresh", and require that the check finishes within a time bound with a writable verdict. It should also confirm the planted object is unchanged and that no probe file is left behind.